The game screen lacks several things players expect from a chess program. There is no game clock. There is no way to ask for a suggested move. You cannot step back and forward through the moves already played, or jump to the start or end of the game. The board cannot be turned around. The move list cannot be tapped. Time spent in the menu or while paused should not count against a player. A running clock should update on screen without making the screen redraw constantly. Saved games should also be able to carry a short comment after each move.

Right now `ButtonAction` maps BTN_5 to toggling `showPanel`, BTN_3 to `TogglePause`, and the menu button to `RunMenu` followed by `AfterMenu`. BTN_6, BTN_7 and BTN_10 do nothing. `MainLoopTurn` redraws, lets the computer move, and then waits in an idle loop until a button or stylus event arrives, or until the computer is to move. Nothing in that loop keeps time. A move made through the engine's own command path never passes through any front-end bookkeeping, so a move line or clock kept by the front end would fall out of step.

For the clock I take a reading just before anything that stops play. `ClockTick` goes before `RunMenu` and before `TogglePause`, so the time up to that moment is charged to the side to move. `ClockSkip` goes after the menu, so time spent browsing settings is thrown away. In the idle loop, once the buttons are released, I return with `redrawPending` set only when `ClockTick` or `ClockNeedsRedraw` reports that the displayed figure has changed. A simpler choice would be to redraw on every idle pass, but that burns time for nothing.

Review uses BTN_6 and BTN_7 to step back and forward by one move. I also add dedicated jump bits, and I make a held step act as a jump: when `loop.repeat.repeated` is set the action becomes `ReviewJump` rather than `ReviewStep`. That reuses the existing repeat state instead of adding a separate long-press timer. BTN_10 flips the board. BTN_5 now asks for a hint, so the panel toggle loses its button. Where the panel gets toggled from instead needs a look, probably the menu. A tap on the move list is checked first, and only when `showPanel` is set, so it cannot be mistaken for a square tap. A hint can also be requested from outside the button path. `hintRequested` is handled after the screen is drawn in the redraw loop, so the hint appears over a current board. `ResetMainLoop` clears it so a stale request does not carry into a new game.

`AfterGameChange` goes at the top of `MainLoopTurn`, before the redraw loop, so moves from engine commands reach the move line and the clock before anything is drawn. The PGN writer gains `moveCommentHook`. Someone, probably the review or evaluation code, has to set it if per-move notes are to be saved. The line buffer there grows by 64 to make room for each comment, which is cut at 40 characters.

Tests should pin down the following. Time spent in the menu is not charged to either side. Pausing banks the elapsed time first. A held step jumps to the start or end, while a single press moves one ply. A move-list tap is ignored while the panel is hidden. A reset clears any pending hint. An idle screen with a running clock redraws only when the shown figure changes.